Reading badge files can leak file descriptors. When the per-line callback throws, or when growing the text buffer fails partway through, the open file is never closed. Long-running processes that load many badge files, or keep hitting malformed ones, can slowly run out of descriptors. The file should be closed on every way out of the line scan and of `ReadBadgeFile`, including exceptions. The existing behaviour must stay the same: the "Cannot open file" and "Read error" messages, the reported error reason, and truncation at 0x1A. The duplicated open and error-reporting code should also be shared between the two readers.

There are two readers here. The file-scoped `ForEachLine(path, onLine)` opens the path and hands the raw descriptor to the lower-level `ForEachLine(fd, 1 << 16, onLine)`. `ReadBadgeFile` opens the path itself and loops over `::read` until end of file. Both close the descriptor by hand, but only on the paths they expect. If `onLine` throws, the `::close` in `ForEachLine` is never reached. In `ReadBadgeFile`, a `std::bad_alloc` from `text.reserve` or `text.append` escapes with the descriptor still open. Each function also has its own copies of the "Cannot open file" and "Read error" throw code.

Adding try/catch blocks around each call would work, but it repeats the close logic again and is easy to get wrong the next time someone edits these functions. I'd rather give the descriptor to an owning type from `common/UniqueFd.h` whose destructor closes it. Then every way out, normal or by exception, releases the file without any extra code. I'll move the open-and-throw into `OpenForReading`, which returns the owner by value, and the read-error throw into a `[[noreturn]] ThrowReadError(int)`. I still need to check that `UniqueFd` supports move (or guaranteed elision) for that return, exposes `get()`, and only closes non-negative descriptors, since the open failure throws while `fd` already holds -1.

The tricky part is `errno`. The old code saved it into `readError` before calling `::close`, because close can overwrite it. With the owner, the descriptor is closed during unwinding. In both places `errno` is passed as an argument at the point of the call, and `strerror` runs while the exception is being built, which is before the destructor. So the reported reason is still the one from the failed read. The `EINTR` retry, the `fstat`-based reserve, and the `\x1A` truncation stay as they are. `IsFileWritable` still returns false before any open. The lower-level `ForEachLine(int, ...)` still signals failures through `LineScan::ReadError` and `errno`, as it does today.

Tests should pin down three things. First, a callback that throws from the line scan leaves the open-descriptor count unchanged, for example by counting the process's open descriptors before and after. Second, a missing file still produces the "Cannot open file \"path\"" message. Third, `ReadBadgeFile` still returns the full contents cut at the first 0x1A. If it is practical, an injected read failure should also show that the "Read error." message carries the read's reason and not one from close.